The manual test's helper that collects every text shown on the editor's controls reads the layer states straight out of the editor's internal model member. That ties the test to an editor detail that should stay private, in the same way the UiKit tests should stop reading the kit's internal lists directly. The helper should get the model from the test itself, with the same texts as today.

Today `texts_on_controls` takes only the `VornUi&` editor. It gathers the value labels, the items of `make_patch_menu()`, and the items of the three layer menus. For each layer menu it calls `make_wave_burger_menu` with the id "wav_N_burger" and `editor._model->wave_states[layer]`. That is the only place the helper touches `_model`. This sits alongside the UiKit work, where `_owned_components`, `_anonymous_components`, `_initial_ids` and `_named_ids` become private and tests read them through `UiKitTestAccess`. The editor's model pointer is probably headed the same way, so the helper should not reach into it.

Building an access struct just for one field seems heavy when the fixture already knows the model. So I pass a `VornModel&` into the helper and read `model.wave_states[(size_t) layer]` from it. The only caller, `BothManualsNameEveryControlByTheTextTheEditorShows`, hands over the fixture's `model()`. That has to be the same model the editor is bound to, or the menus would be built from other wave states. Layers 0 to 2 and the menu ids stay the same, and so do the trimming of texts and the expected strings. The test still checks that SAVE, UNDO, PLAY, Punch Protect, Vorn, Offset, OPEN MANUAL, INIT BODY and OPEN FILE ... appear. Other tests that still use `editor._model` need a look.